The MPC column templates ("mpc.ast.template", "mpc.cmt.template") are only written by the element download code, as a side effect of downloading. Tools that build the data folder, such as mkdata, cannot produce them without pulling in download code. A list named like a downloaded one (for example "*.mpc.ast") that has no template beside it is read in the native layout and comes out as garbage. The Minor Planet Center's column layout should be known where element lists are read, so that templates can be written anywhere and such lists read correctly without one.

Right now `EnsureMpcTemplates` sits in the download file and is declared in the download header. It holds its own table of section names with START/LEN pairs for asteroids (packed "EPOCH CODED", MPCORB columns) and comets (year, month and day of perihelion). It writes these as INI text with CRLF line endings and skips a file when `std::ifstream(path).good()`. The layout data exists only as text destined for a file. The reader, `ReadElementTemplate`, has a separate list of section names. So the one MPC layout is spread over two places that can drift apart, and the reader cannot use it unless a template file is on disk.

My plan is to move the layout into the element-files module as `MpcElementLayout(kind)`, returning a `TElementLayout` with the same spans as today. `EnsureMpcTemplates` moves there too and writes the files from that layout. A shared section table, `TemplateSections(kind, layout)`, pairs each INI section name with the span it fills, so reading and writing use one name list. I will not keep the hand-written table in the download code, because that would keep the duplication. The checks I need to keep: USE stays -1/-1, comets get no "EPOCH CODED", asteroids get no day/month/year, and the numeric order matches `kAsteroidNumericSections`/`kCometNumericSections`. The new writer also emits sections the old table lacked ("EPOCH", plus the day, month and year sections for asteroids). These all read as -1, so the layout a template gives should not change. Existence checking moves to `platform::FileExists`.

Other work: drop the declaration from the download header and the definition from this file. Mkdata then calls `EnsureMpcTemplates` as its own target. The list reader should fall back to `MpcElementLayout` for "*.mpc.ast"/"*.mpc.cmt" files that have no template. Tests should check that a written template read back through `ReadElementTemplate` equals `MpcElementLayout` for both kinds, and that an existing template is not overwritten.